The measuring controller depends on the whole main-window state. It reads the work order and part from combo boxes on the main form, and its database sink is optional: until one is attached, completed measurements are drawn and shown but never numbered or stored. Errors from the database can also escape a click handler. I want the controller to depend only on what measuring actually uses. Every completed measurement should reach storage, and a database failure should end the click cleanly. The goal is a controller that can be built and tested without the main window.

The controller takes `MainState` whole. It reads the scale from `ScaleX`, `ScaleY` and `UnitFactor` on that state. It reads the work order and part from `edWorkSheetID`, `cbOBJID` and `cbOBJName` in `MeasuringWidgets`. It holds a nullable `MeasurementSink` set through `setSink`. The sink interface lives in this header. The XOR crosshair is drawn here, through `drawCrosshair` and `xorCrosshair`, and the main window calls `eraseCrosshair` before replacing the picture. `labelPicked` is a plain public method taking a `QLabel`, so something outside has to call it.

The root cause is coupling. Because everything hangs off `MainState` and the form's widgets, a test of a single click has to build the main window. Because the sink is optional, there is a silent mode where measurements are computed but neither numbered nor stored. That mode only exists to cover the window's construction order. I will make every dependency a constructor reference. `MeasuringState` is the part of state this controller is the one writer of. `ScaleValues`, `CurrentWorkOrder` and `CurrentPart` are read-only. `Pictures` covers drawing. `MeasurementSink` becomes required and moves to its own header, because the labels and persistence code implement or use it too.

I also considered keeping `MainState` and passing narrower views of it. That still ties the header to the app layer, and the measuring code should not know about paths or other tabs. I considered keeping the combo boxes but reading them through accessors. That leaves the work order defined by widget text instead of by the records layer. Passing `CurrentWorkOrder` and `CurrentPart` means the values are read when a kind completes, from the same objects the list query uses.

The crosshair drawing probably belongs with `Pictures`, next to the picture it inverts. The existing comment in the mouse-down path, about taking the crosshair off before marks are drawn along its lines, needs to survive in whatever form the drawing takes there. I will remove `eraseCrosshair`, `drawCrosshair` and `xorCrosshair` from this class and check every caller of `eraseCrosshair` in the main window. `labelPicked` becomes a slot taking a `MeasurementLabel`, so a label's press can be connected directly. The handlers go through `guarded(m_dialogs, m_w.window, ...)`. For that, the click body moves into a private `click`, and the pick body into `pick`. A sink failure then probably surfaces through the dialogs instead of unwinding through Qt's event loop. `TabSheet1` and the three work-order widgets drop out of `MeasuringWidgets`. I will comment what the remaining shapes and hidden fields are for, since their names say nothing.

Other places need to follow. The main window has to construct the controller after the sink, the pictures and the records objects exist, and must not destroy them before it. The labels controller loses `MeasurementLabel`, which presumably moves to its own file. The includes shift from `app/` to `ui/`, `calibration/` and `records/`. `QPointer` and `QComboBox` go from this header.

There are edge cases to keep. An out-of-range index in `tbWidthClick` must still return before touching state. A button without a sender must still do nothing. A right click in circle-detection mode still resets the counter. Tests should build the controller with a fake sink, fake dialogs and plain state objects. They should pin down several behaviours:

- A completed kind reads its scale from `ScaleValues` and its numbering from the sink's `nextIndex`, using the current work order and part.
- Every completion reaches `measurementCompleted`.
- A sink that throws ends the click with an error shown, and leaves `MeasuringState` consistent.
- A label pick on a note routes to the note edit and then to `noteEdited`.